Every search component carries its own raw steady_clock deadline and checks both the clock and the stop request separately, in slightly different ways. That makes it easy for one loop to miss the stop request or the "no deadline" case. The wanted outcome is for all of them to share one deadline notion that answers "has time run out or has a stop been asked for" consistently.

Right now BuscaExata keeps prazo_ as a Relogio::time_point and tests it in several places by hand. colore compares Relogio::now() against prazo_ and ORs in paradaPedida(), cabeca does the same with a clock value it already read, and resolve's bisection loop and root check negate both tests. Redutor also has to guard against time_point::max(), and Ils and comPaciencia repeat the pattern. The risk is a place that forgets paradaPedida() or gets the sentinel wrong. Replacing the raw time_point with a Prazo value type from base/relogio.h puts that logic in one place. In the header I only need to include it, change resolve's parameter to const Prazo& and change the member's type. The ultimoProgresso_ field stays a Relogio::time_point, so Relogio still has to resolve, probably through the same header.

The call sites use passou(), plus passouEm(agora) in cabeca so the clock is not read twice, and comPaciencia's min of deadlines becomes daqui(segundos). Every caller of resolve and resolveGrafo has to build a Prazo now, so those still need a look. A test should pin down three cases. A stop request halts the search even with no deadline set. An unbounded Prazo never expires. A past deadline still leaves completo false.